When a save fails because the savefile was replaced or removed during the save, the edits are stuck in memory and there is no way to keep them except under the same name. Users need a File menu command that writes the current edits, including the field being edited, to a new file. The open file should stay untouched and stay open.

Right now `Lifecycle` offers only `SaveFile` and `Reload`. `SaveFile` always targets the open file. The `WindowSteps` interface can ask for a file to open through `ChooseFileToOpen`, but it has no way to ask for a name to write to. I'm adding a `SaveCopyAs` on `Lifecycle` that returns false when no copy was made. I'm also adding a `ChooseCopyName(suggested)` step so the core can ask the window for a target without knowing about Qt. `NullWindowSteps` answers "cancelled" so the inspector and core tests stay inert. I'm not reusing `SaveFile` with a different path, because its journal, backup and confirmation questions are about the open file. The copy should collect edits the same way a save does (hide pages, CollectAll, model Collect) and then put the display and active page back. After that it hands off to a separate copy writer.

Refusals need their own messages: a name that already exists, and a name that is the open file itself. Cancelling the dialog should show nothing. The save-failure message for a replaced file should point to the new command. Tests should check the suggested name passed to the dialog, that cancelling writes nothing, that the open file is unchanged, and that each refusal shows its message.